Paragraph style arguments such as alignment, named_style_type, direction and spacing_mode are passed to Docs almost as written. Alignment is only upper-cased, so "left" becomes "LEFT", which Docs rejects, or an unknown word goes out and the batch update fails at Google. Callers, models especially, write everyday words like left, centre, heading 1, rtl or normal. These should become the values Docs accepts. A word that cannot be mapped should fail up front with a message that lists the accepted words, and nothing should be sent.

Today paragraph_style takes named_style_type verbatim and upper-cases alignment through vexa::text::to_upper, and it never fails. A value that is not an object gives an empty style. Bad words therefore only show up as a Docs error after the request goes out. The fix belongs where the word is read, using the shared word tables in docs/words.hpp, since other tools (baseline offset, section type, table cell alignment) probably map their words the same way. That means paragraph_style has to be able to fail, so it returns a vexa::Result holding the pair. A helper lambda, set_word, reads a text member, passes it through accepted_word with the matching WordField, and returns the failure. One bad word fails the whole style rather than being skipped. Skipping it would silently drop the user's intent, unlike the existing quiet skip for an unreadable shading colour.

The heading_level fallback still applies only when named_style_type is absent. A present but bad named_style_type must fail rather than fall back to heading_level. The header comment and its usage example need updating for the Result, and every caller has to handle the error. The batch mapper, for example, should surface it as "Failed to map operation …". Tests should pin the case and separator tolerance ("Heading-2", "Normal text"), aliases such as h3, centre and rtl, the empty string, and "ALIGNMENT_UNSPECIFIED" being refused. They should also check the exact refusal text, and that a refusal still fails when another valid field like space_above is present.